The particle animation model (Animation, AnimationSettings, ScreenGeometry, the swarm and particle helpers) sits under the Windows saver's directory and namespace. Yet the X11 host and the bench also use it, and they have to reach into the saver for it. The model should live as its own shared component. Every front end, the Windows saver included, should use it from there, and behaviour should stay the same.

Today the Windows saver form header includes "saver/animation.h" and "saver/screen_geometry.h" and names Animation and ScreenGeometry unqualified, because it lives in corvalinth::saver too. Model() returns Animation&, geometry_ is a ScreenGeometry, and animation_ is a unique_ptr<Animation>. The X11 host and the bench use saver::Animation, saver::AnimationSettings, saver::LoadParticles, saver::kPenWidth and similar names. The model does not depend on anything Windows-specific, so keeping it under saver only ties the other front ends to the saver. I am moving it to swarm/ headers and a swarm namespace, not just re-exporting it from saver. That way no front end depends on another one.

In this header I swap the two includes for "swarm/animation.h" and "swarm/screen_geometry.h", keep the include block sorted (handles_win moves after frame_timer_win), and qualify the two members and both Model() overloads with swarm::. The saver's own namespace stays, since the form is still saver code. Other places need the same treatment. The .cpp needs GeometryOf, SaverSpec, Form_Load and Relayout qualified. The X11 host and its header, the bench, and the DPI test that takes form.Model().Geometry() as swarm::ScreenGeometry also need updating. The moved headers themselves still need checking. There is no behavioural change, so the existing tests passing and everything building on both platforms is the check. The DPI test still pins that DisplayWidth is ScreenW times ten and that the right edge maps to ScreenW.